Each instrument setting frame is currently spelled out by hand where it is sent: letter, digit, acknowledgement rule and the width of its failure message, scattered through the panel dialog code. Gather each setting's frame and failure text in one place so the dialog sends settings by referring to them, and the wire format stays consistent and easy to check.

Today the time-base handlers build commands from a local table. The table pairs a command letter, 'M' for time stamps and 'T' for gates, with rows of AckRule and failureBlanks, and SelectTimeBase sends the letter plus '1' + i with NoResponseText(failureBlanks). OnStart builds the 'C' frame inline. SendChannelCommand takes a Command and a separate blank count. Protocol detail is thus mixed into UI code, and a frame can drift from its failure text.

I'll include protocol/protocol.h in the dialog header. SendChannelCommand then takes a protocol::SettingFrame, and a small SendSetting helper sends a frame's command with its own failureBlanks, so callers cannot mismatch the two. The time-base groups keep only their first control id and a reference to the protocol's five-frame arrays. The index bounds check still uses rows.size(). The channel command's callers and definition still need checking. A test should confirm that each radio sends the same bytes, ack rule and message width as now, including the odd k1 and k3 rows.